If a number field's OnChange handler throws while the user is typing, the exception unwinds through Qt's line-control code. It should instead be caught and shown to the user once, and the typed character should stay. Setting the value from code must still throw to the caller.

Today the number edit calls OnChange directly from inside Qt's text-change handling. A handler that rejects a value, for example by throwing MvException, therefore throws through Qt's line control. Qt code is not meant to be unwound by C++ exceptions, so this can leave the widget half-updated or crash. The route frames rely on such handlers to refuse a station, which makes the case real. I want to catch the failure at the point where Qt calls into us and hold it. Once Qt has returned, I report it through the normal error display, one time. The typed text stays, so "17" still reads "17". I should not swallow the exception everywhere. A program-driven SetValue(17) is not inside Qt's key handling, so it should still propagate to the caller.

The test should type "17" with a handler that refuses 17 and check four things. No exception escapes the key clicks. The text remains "17". Errors holds exactly "Odmowa". A later keystroke that does not fail adds no second report. Then SetValue(17) must still throw MvException. That separates the user-input path from the programmatic one, and it shows the held failure is cleared once it has been shown.